The test platform bundle still hands out null for location and photo picking, so tests cannot drive any code that asks for the user's position or for a photo. Tests need working fake sources for both, just as the real app now has real ones.

FakePlatform gathers fakes for the scheduler, clock, HTTP client, browser and clipboard. Its platform() method builds a Platform from them, but the last two slots, which are now location and photos, get nullptr. The real entry point in main now builds a QtLocationSource and a QtPhotoPicker and passes them in those slots. So production code will start to depend on those services, and under test any such path would reach a null pointer. The fix is to give FakePlatform a FakeLocationSource and a FakePhotoPicker as members, include their headers, and pass their addresses. This keeps the same pattern as the other fakes: each one is owned by value and outlives the Platform copy that points at it.

One option is to keep nullptr and have callers check for it. I don't take it, because the real app always supplies both now. Null checks would only guard against a case that only tests can produce. The fakes should probably not need a scheduler, unlike QtLocationSource, but that needs a look. A test should pin down that platform() yields non-null location and photo pointers that point at the FakePlatform members, so a test can set up a fake position or picked photo and see it reach the code under test.